An export is the only backup many users have, but today it fails them in two ways. Tables written by other dBASE programs can hold control characters, such as a tab or a line break in an address. Import refuses any such row, so an exported table cannot be read back in full. And an index that is damaged, missing or unreadable, or a table file cut short, must not cost the user the stations that can still be read. Every readable station should be written out once, with a short note on what went wrong and an exit code that is not success.

Today `RowConverter::convert` checks every cell for a control character (U+0000 to U+001F, or U+007F). On the first one it finds, it rejects the row with "control character U+XXXX in FIELD". The reason was that fields are shown on one line and other software prints them as they are. But that rule does not fit what reaches us. Other dBASE programs store such characters, and export writes them out, quoting a cell that breaks a line. So a station the table holds can come out of export and then be refused on the way back in. The round trip breaks in exactly the case a backup exists for.

I mean to drop the rejection and keep the characters. Import takes a tab, an escape, a NUL, a DEL, a bare LF or a CRLF inside a quoted cell as they are. The display side then has to escape them: anything printed to a terminal goes through `printable()`. A duplicate-callsign message should read `"SP5TAB\t"` and never emit a raw tab or escape sequence. I considered escaping on export instead. But that changes the bytes of every cell other programs stored, and a re-import would then not give the same table back.

The old rule also did one useful job by accident. A stray quote that is closed a few lines down swallows the rows between it and the close. Until now that showed up as U+000A in the cell. Without the rule, those rows would quietly become one long address. I will refuse one specific shape: a quoted cell holding a line that has at least as many comma-separated pieces as there are columns, so it reads as a row of its own. I only apply this when there is more than one column. A genuine multi-line address with four commas on one line is unlikely enough to accept as the price. The existing stray-quote test case needs its expected message changed to "quoted ADRES takes in a line that reads as a row of its own", with the same "(the row takes in lines 3 to 5)" suffix.

The window is separate from this. Typing gives a field no control character, so pasting should not give one either. A tab becomes a blank and the rest are dropped. That keeps fields edited in the window clean, while tables from elsewhere keep what they hold.

For export, I still need to check what happens now when the index cannot be used. It could loop, be missing, or be unreadable, and the table file could also be cut short. Whatever the current outcome, the wanted one is clear. Every station that can be read goes out exactly once, in record order when the index fails. The message says why, for example "The production index file is missing.; the stations are written in record order" or "500 counted records could not be read". The exit code is 1. A loop in the tree is the edge case that matters most, because it could otherwise repeat leaves forever or repeat stations.

The tests should pin down both sides. The import test writes rows with DEL, ESC, a quoted LF and CRLF, NUL and a tab in tag order. It expects 5 stations added and the export to equal the three stations already held followed by the input rows. It then imports that export into a newly created table and expects the same export again, and checks that a duplicate message is escaped and safe for a terminal. The export test builds a 2000-station sample for each kind of damage. For each one it checks the exit code, the message, the header line, that no line repeats after sorting, and the row count: 2000, or 1500 when the file is cut after 1500 records.